Text typed into an edit control can only hold characters from the current code page. Anything else, such as Greek typed on a Western system, becomes "?" before it reaches the control. Names outside the code page therefore cannot be entered or kept. Windows that opt in to Unicode need to receive typed characters in UTF-16 and keep them intact. The usual key events (OnKeyPress, KeyPreview) must still work for ASCII keys, and code-page windows must behave exactly as they do now.

The application's message loop works only through the ANSI functions. ProcessMessages pulls messages with PeekMessageA and HandleMessage with GetMessageA, and ProcessMessage dispatches them with DispatchMessageA. When a message is fetched through the A function, Windows converts the WM_CHAR produced by TranslateMessage into the code page. So even a window created with CreateWindowExW and subclassed through SetWindowLongPtrW would receive "?" for characters the code page lacks. Making controls Unicode windows is not enough on its own. The loop itself has to fetch and dispatch each message in the form its target window expects.

A message's window is only known after it has been looked at. So I first peek with PeekMessageW and PM_NOREMOVE, check IsWindowUnicode on msg.hwnd, and then remove the message with the matching W or A call. Dispatching follows the same check. Thread messages with no hwnd keep going through the A path. GetMessage cannot peek first, so HandleMessage becomes a loop of the new peek plus WaitMessage. That loop returns WM_QUIT like any other message, so I test msg.message == WM_QUIT directly. I am not sure that replaces GetMessage's -1 error case, and that still needs a look. TranslateMessage stays as it is; only the fetch and dispatch decide the character form.

The controls still need their own part of the work: creating the wide window, forwarding to DefWindowProc with CallWindowProcW, and keeping the text across recreation. A test should pin down several things. SendMessageW WM_CHAR of a Greek letter lands in an edit intact. ASCII keys still go through OnKeyPress and can be swallowed. The text survives RecreateWnd. SetTextW fires OnChange only when the text actually changes.